Photos are cropped around a box that only one built-in detector finds. For some photos that box is poor, and the only remedy today is to draw a box by hand. Users want to choose, per photo and as a default for new photos, whether the crop finds its subject by edges or by object detection. Switching should work without re-importing, should be undoable like other options, and should carry through to previews and exports. A box found by one detector must never be shown or trusted as if the other had found it.

At present PhotoList keeps a single map, m_doubts, from photo index to doubt text. An entry means "the box for this photo has been found", and the text is why it might need a look. shownSource shows the uncropped photo until that entry exists. BoxReadyRole and doubtOf read from the same map. Session::list appends a photo and queues one detection, which calls m_store.objectBox. collectDetections then calls setBoxReady(index, doubt). The whole design assumes that each photo has exactly one box.

Once the detector becomes an option in ImageOptions, with its own "detect" key, that assumption breaks. A photo detected with edges and then switched to object would look ready, and it would show the edge detector's doubt for the object crop. So I'm making m_doubts an array of two maps indexed by the detector. A new helper, boxKnown, checks the map that belongs to the photo's current detector, and shownSource, BoxReadyRole and doubtOf all go through it or through the same lookup. setBoxReady gains a Detector argument so that each result lands in the right map. A per-photo detector value in the key would also work. But two fixed maps keep lookups cheap and match the two-valued enum. Keeping both maps also means switching back to the earlier detector costs nothing and needs no new detection.

The list should not start detection work on its own; Session owns the pool. Instead, when setOptions (or a restore through undo) leaves a listed photo whose crop asks for a box that its detector hasn't found, PhotoList emits boxWanted(photoIndex, detector). Session connects that signal to a new detect slot, which list also reuses, taking detectorOf(index) for a new photo. Session's detection closure now carries the detector, and collectDetections takes its doubt from m_store.detectionDoubt. wantBoxes covers a batch of rows, so undo and redo of a detection change ask for whatever is missing. The defaults comment gains "detect", with the edge detector as the default. DetectRole exposes "edges" or "object" to the UI, and the roles refreshed after an option change now include BoxReadyRole and DetectRole, since a detector switch changes both.

For edge cases, detectorOf has to fall back to the default's detector for a photo that isn't listed. A photo with a box drawn by hand still shows no doubt, whichever detector is chosen. Removed photos keep their entries in both maps so that undo restores them intact. I should probably avoid emitting boxWanted for crop-off photos, since they need no box. That needs a check against how shownSource decides, and the store's detectedBox probably has to deduplicate concurrent requests.

Tests must pass Detector::Edges to setBoxReady. New tests should show that a box ready for edges does not count as ready after switching to object. They should also check that boxWanted fires only for the missing detector, that DetectRole reports the chosen name, and that the doubt follows the detector.